When a row is still held by an uncommitted change from another workstation, saving it here ends in a raw engine error. The user has no idea why the save failed or what to do next. Instead, the save should give up after the lock timeout with a clear German message saying the record is being saved elsewhere and asking the user to try again soon. The typed values must stay in the edit so nothing is lost.

Right now changeInSavepoint runs the work inside a savepoint, catches everything with catch (...), rolls back to the savepoint, and rethrows whatever came up. So when the engine reports a lock timeout, deadlock, update conflict or lock conflict, the user sees only the engine's technical text. I'm adding a function to the DataSet file, rethrowWithLockWait, that checks the EDatabaseError for any of those four isc codes. If one matches, it throws a new EDatabaseError whose first line is the German explanation, followed by the original message, and it keeps the engine codes. If none match, it rethrows the error unchanged. It is declared [[noreturn]] beside EAbort. Doing this at one central place means every form's own handler doesn't have to work it out.

In changeInSavepoint, the rollback moves into a shared undo lambda. ERecordConflict gets its own catch placed before the EDatabaseError one, so it passes through untouched. Every other EDatabaseError gets the rollback and then goes through rethrowWithLockWait, and anything else only gets the rollback. The test holds ID 1002 open from a second connection as BERND. It should pin down that the post fails with the new prefix within three lock timeouts, that the dataset is still editing, and that after the rollback the same post stores the value.